Opening the personnel roster module "frmPeople" from a menu or navigation route does nothing today, because the module dispatcher does not recognise that name. Other modules, such as the people-modify screen, already open this way. The roster screen should open through the same route-driven dispatch as they do.

The dispatcher keeps a static QHash that maps module names to ModuleOpener lambdas, built inside builtOpeners(). Almost every entry just calls openModuleForm<T>(r) with the ModuleRoute. A few entries, such as frmReportUpdateSelect, first read a route property. The personnel edit form frmPeopleModify is already included, but the roster form frmPeople has no header include and no table entry. A route naming "frmPeople" therefore finds no opener. What the caller does on a miss still needs a look, but it probably just does nothing or logs a message.

The fix is to include personnel/frmPeople.h and add a plain {"frmPeople", …} entry that calls openModuleForm<frmPeople>(r). I don't need special handling unless frmPeople reads route properties, and I should check its constructor to confirm it fits the generic template the way the other forms do. Menu or config data that emits "frmPeople" should also be checked so the key spelling matches. A test should resolve "frmPeople" through builtOpeners(), confirm the entry exists, and confirm that invoking it opens a frmPeople instance.